When the command line has an unknown option, the error message puts the raw argument straight between double quotes. An argument containing quotes, control characters or other odd bytes can then garble the message or the terminal. It should be quoted the same readable way as other names the program reports.

Right now ParseCommandLine builds "unknown option \"" + arg + "\"" by hand. Whatever bytes the user typed go through unchanged, so an embedded double quote makes the quoting ambiguous, and escape sequences or newlines land in the user's terminal. The same hand-made pattern shows up for kernel names read from VODUVI_KERNEL and for method names, and file paths are also passed raw. I want all of them to go through one shared quoting helper in core/NameQuoting.h, so every message escapes names the same way. Fixing each site with its own escaping would let them drift apart.

Here that means including the header and wrapping arg in DoubleQuotedName, which presumably adds the surrounding quotes itself. I still need to check its behaviour on an empty string and on invalid UTF-8. Only the first unknown option is reported, and that stays as it is. A test should pin down plain options, which must still read "unknown option \"--foo\"", and options with quotes or control bytes, which must come out escaped.